In the simulated host, an element lists its own composite entries: pairs of building material and area. These copy, and can contradict, the composite attribute that the element's reference already names. An element should only record whether it is made of a building material or of a composite. Its skins should come from that composite, and older project files must still open.

Today this test's `Place` helper takes a vector of `simhost::CompositeShare` and copies it into `e.composite`. W-outer gets `{{2, 1.0}}`, so the element claims Wool as its skin through data of its own. The real host keeps no such list on an element. A wall made of composite 1 gets its skins from composite 1. So the test can pass for a reason the real host would never give. I am replacing the share list with a `simhost::Structure` value that defaults to `Material`. W-outer passes `Structure::Composite`, so its Wool has to come from composite 1 in the project's attributes. That setup still needs a check in this test. W-broken only needs the failing-quantities flag, so it passes `Structure::Material` explicitly in front of it.

Other places that build elements need the same change. These include the `Wall` helper in the edit tests and the usage tests, where areas now come from the element's own area, once per skin. Serialization writes a "structure" field. When it reads a file without that field, a non-empty "composite" array still means the element is made of a composite. This test should pin down two things: W-outer still counts for the product through its composite's skin, and the broken and reference-less elements are handled as before.